When an ellipse or arc is drawn with a dashed pen and the drawing is clipped, the dashes land in different places than they would unclipped. A window partly covered by another window then shows shifted dashes in its visible part. Dashed curves should look identical wherever they are visible, however they are clipped.

Today the dashed branches of `ellipse` and `arc` rasterize the one-pixel outline into a `PixelList` limited to `rows`, the clipped area. They sort those pixels by angle and then lay the dash pattern along them. The pattern is counted only over the pixels that survive the clip, so any clip change moves every later dash. The fix is to collect outline pixels over the whole device box and let painting discard what lies outside the clip. For huge boxes, wider or taller than 2^16, counting the whole outline would be too costly. In that case I fall back to the clip and accept that the dashes may shift. The golden hash for randomized drawing will probably change, since some of its curves are clipped. While in there, `outline_needs_coverage` never uses its Frame argument, so I drop it.

The test draws a DashDot ellipse, an arc and a line running off the edges. It draws them once unclipped and once through a rect clip region. Every pixel inside that region must match between the two.